Logic-trace rendering gets slow when the view is zoomed far out. At that scale dozens of samples fall into one pixel column, and every row still draws a full-height vertical segment for each transition, over and over, in the same column. The image does not change after the first few, but the cost grows with the sample count. I want zoomed-out solid traces to draw much faster and produce exactly the same pixels as today. Dashed traces must look as they do now, because their dash pattern depends on every segment being drawn.

Today each channel row is drawn through `level_step`, which calls `line_to(x0, row)` and then `line_to(x1, row)` for every sample. The external-clock pulses and the internal clock row repeat the same four-`line_to` pattern inline. When the samples per pixel are high, `x0` and `x1` truncate to the same column for long runs. Every toggle of the bit then becomes a vertical line between `high` and `low` in that column, drawn once per sample, and the raster does the full vertical run each time. The waste is in drawing. The rest of the walk is cheap.

My fix is to put a small stateful pen per row in front of the raster, and every row's drawing goes through it. The pen watches segments whose endpoints share the raster's current column. It records the column where it has seen a full `high`→`low` step and the column where it has seen a full `low`→`high` step. Once both records match the current column, any further segment in that column can only repaint pixels already set. So the pen does a `move_to` to the target instead of a `line_to`. I still move, and don't just drop the segment, because the next segment has to start from the right point. Otherwise the first segment in the next column would begin at the wrong height. I ask for both directions, not one, because the raster may treat the start and end pixels of a line differently. One direction might therefore not cover the same pixels as the other. Requiring both is the conservative condition under which I'm confident nothing new would be painted.

A simpler idea is to dedupe identical consecutive segments. That fails, because the segments here alternate up and down, so no two in a row are the same. Collapsing samples into per-column min/max before drawing would change the walk and its callbacks a lot more. The pen keeps the walk exactly as it is and only changes what reaches the raster.

Dashed lines need a guard. The dash pattern advances along the length of every segment, so skipping segments would shift the dashes. The pen therefore only skips when the style is `LineStyle::Solid`. The claim "changes no pixel" also depends on `line_to` writing opaque pixels rather than blending. I need to check that in `LineRaster`; if it blends or antialiases, the skip would change the output. The pen also needs the raster's current position: whether it has one, and its x and y. I have to see whether `LineRaster` already exposes these accessors or whether I add them. The column records start at `std::numeric_limits<int>::min()` so no real column matches before a step is seen. Each row builds its own pen right after `forget_position`, so records never leak from one row into the next.

While I'm at it, a `pulse` method replaces the duplicated half-sample pulse code for the external clock edges and the internal clock row, and a `level` method replaces `level_step`. The `first`/`second` arguments cover both edge polarities. Zero-length segments within a column are harmless. They fall under the same column check and are skipped once both steps have been recorded.

A test should render a zoomed-out, rapidly toggling solid trace and compare it pixel for pixel with the output of the unskipped path. It should do the same for a dashed trace, which must be unchanged. It should also include a case where a column holds only one direction of step, to show that nothing is skipped there. A benchmark at high samples-per-pixel would show the gain.